The drive simulator's console commands refer to drive objects by bare hex keys. The "status" command reads the statusword, both error-state words, position and velocity this way, and "record" reads the capture sample data by a literal key. Other parts of the simulator are moving to shared, named object addresses. This file should follow suit so that an address is defined in one place and can't silently drift between the protocol layer and the simulator. Command behaviour and output must not change.

Today `DriveSimulator::Command` builds the "status" line from `model_->Find` calls on literal keys: 0x604100, 0x260200, 0x260100, 0x606400 and 0x606C00. Each is index shifted left by 8 plus the subindex. "record" calls `ReadBlock(0x230010, ...)`. The model, error control and CAN node are switching from their local `Key` helpers and magic numbers to the shared `DriveObject` constants and `CaptureObject::Address`. These literals are the last copies of those addresses here. If they stay, `ReadBlock` now compares against `CaptureObject::Address(CaptureObject::Sub::SampleData)`, and "record" would only keep working while the two spellings happen to agree. So I include the protocol objects header and use `kStatusWord`, `kErrorStateHigh`, `kErrorStateLow`, `kPositionActualValue`, `kVelocityActualValue`, and the capture address for SampleData.

Wrapping the literals in a local `Key` helper would just recreate the duplication the other files are removing, so I use the shared names instead. Argument order matters. The format prints errors as high word then low word, so `kErrorStateHigh` must stay before `kErrorStateLow`, matching 0x2602 before 0x2601. The 96-byte buffer and the format string stay the same. A test should run "status" and "record" against a started model and check the output is byte-for-byte unchanged, including the high/low error order. It should also check that "record" still returns the capture record and not "record busy" or an abort.